The CLI's code and encode commands refuse every project that is not ladder ("only ladder (LD) projects are compiled"), so instruction-list projects cannot be checked or encoded from the command line at all. For ladder projects, the CLI compiles differently from a real download, so it can accept or reject a program that a download would treat the other way. Its messages also use their own "logic N:" wording, and nothing separates problems that stop a download from mere warnings. The CLI should compile exactly as a download does, for both project kinds. It should fail only on what blocks sending, and it should report warnings without failing.

Today compileProject loads the map and the project, and loadProject rejects anything whose record.kind is not "LD". It then calls compileLadderProgram on the record's programs, with an options struct that carries only partialSend and a symbol lookup. reportErrors prints two separate lists. Compile errors go through compileErrorText, and codeProblems get a hand-built "logic N: line: text" prefix. It also notes a failed slListaInstrucao.txt write and returns r.ok(). None of this is the path a download takes. That path also checks each logic's commit state and runs consistency checks, and an instruction-list project goes through it too.

I am switching the CLI to the download's compile driver, CompilaPrograma in compile_driver.h. It takes the whole project record, the map and a CompileInput. I fill the input with the edited main program (probably needed for the commit check against what is being edited), the project's instruction list and the same symbol lookup. I no longer pass partialSend myself. The driver receives the full record, so it probably reads the configuration on its own, but that needs a look. The other option would be to keep compileLadderProgram and bolt the extra checks and ML handling onto the CLI. That would keep two compile paths that could drift apart, which is exactly the problem I am fixing. With the driver handling ML, the LD-only guard in loadProject goes away. The il command then needs its own branch for "ML", which just prints the project's instruction list.

ProgramCompile reports everything as one diagnostics list, and each entry is either blocking or not. reportErrors prints each one through diagnosticText, adding a "warning: " prefix to the non-blocking ones, and keeps the debug-write note. It returns downloadable(), so a project with only warnings no longer fails the command. The forward declarations in the file that defines the code command have to switch to ProgramCompile as well. The benchmark gets a run of the driver next to the plain ladder compile. Its coils are made unique per logic, because the driver's consistency checks would probably flag the reused outputs.

For tests, the existing out-of-range operand case must still exit with status 1. It should now expect the driver's wording, "Lógica 001", where it used to expect "logic 1", alongside "%M999 fora de Faixa". I also want cases for an ML project going through code and through il. Another case should pin down that a warning-only project prints "warning:" and still succeeds.